Right now a single bad day anywhere in the statistics file throws away the whole file. The store then falls back to an older copy or to an empty table, and the next save overwrites what the user recorded. What I want instead is that a damaged day costs only itself. The good days must survive, and the user's file must not be silently lost.

Today decodeDays walks the JSON object and returns std::nullopt as soon as decodeDay rejects one entry. So one malformed value makes the caller treat the whole document as unreadable. The store then loads the defaults copy and rewrites the file from it, or loads nothing and leaves the file for the next save to overwrite. I want the decoder to keep every day it can read and report how many it dropped. The caller can then tell three cases apart: a clean file, a partly damaged one, and one that cannot be parsed at all. For that, decodeEachDay returns the days together with droppedDays. It still returns nullopt when the input is not JSON or not an object. I'm keeping decodeDays strict on top of it, failing on any dropped day, because existing callers and tests probably rely on all-or-nothing behaviour.

The store's load needs rework. A partly read file keeps its good days, is renamed aside, and raises a notice before the fresh file is written. Tests should pin down the mixed case: two good days kept and a count of 2. They should also cover an empty object, a top-level array, truncated JSON, and decodeDays still rejecting the mixed document.